Header lines in experimental spectrum files get their x unit guessed wrongly. A header such as "signal level" is read as electronvolts because "level" contains "ev", and a word like "environment" is read as nanometres. A header that names no unit should fall back to the window's own unit, while real unit words like "nm", "eV" or "wavenumber" should still be recognised.

Right now `HeaderUnit` lowercases the line and does plain substring searches. It checks the cm⁻¹ spellings plus "wavenumber" and "kayser" first, then "nm" or "wavelength", then "ev". Short tokens like "nm" and "ev" turn up inside ordinary words, so headers that name no unit are given one. I want "nm", "ev", "wavelength", "wavenumber" and "kayser" matched only as whole words. I'll split the lowercased line into alphanumeric runs and compare each run exactly. The first word that names a unit wins, and 0 still means none.

The cm⁻¹ spellings stay as substring searches. They contain '-', '^', '*', '/' and UTF-8 superscript bytes, so word splitting would break "cm-1" into "cm" and "1" and lose it. Those spellings are distinctive enough not to collide with prose, and they are still checked before the word scan. "Wavenumber" used to match "wavenumbers" as a substring, so I'll accept the plural explicitly. Since std::isalnum is called on unsigned char, non-ASCII bytes act as separators.

The tests should cover an "Energy (eV) Absorbance" header mapping to eV, and "signal level" leaving the unit to the caller's default of cm⁻¹. The eV sample values only reach 1000/1500/2000 cm⁻¹ to a few decimals, so the x tolerance in that loop has to loosen from 1e-9 to 1e-3.